The sparse–dense product tests carry repetitive boilerplate. The allocation-failure sweep for the three MultiplyDense calls repeats the same call, with named no-op lambdas, three times. The include list also no longer matches what the file uses. I want these tests tightened so they stay easy to read and extend, with the same coverage and assertions.

Right now the refusal test defines two named no-op lambdas, `none` and `nothing`. It then writes out three nearly identical EXPECT_GT(SweepAllocationFailures(...), 0) calls: general->MultiplyDense into *r with transpose true, symmetric->MultiplyDense into *r with false, and general->MultiplyDense into out.data() with true. Only the middle callable differs. I'll gather the three products into an array of std::function<void()> and loop over it, passing inline `[] {}` and `[](int) {}` for setup and per-failure checks. That keeps each product's expectation separate while removing the duplication. A variadic helper or a parameterized test would be heavier than three entries justify.

The array needs std::function, so I include <functional>. I drop <vector>, but `out` still looks like a vector. That only works if a support header probably brings it in, and I still need to confirm that. Each product must still report more than zero swept allocation failures. The assertions stay the same, so the existing checks on R and on mem_LiveBlocks are the regression guard.